The replay tool's stderr UI hooks repeat every silent, headless answer by hand: empty choosers, an empty clipboard, no keys down. They should reuse the program's silent defaults so the two stay in step, and only report boxes to standard error their own way.

Right now StderrUiHooks derives straight from UiHooks. It overrides every pure virtual. MessageBox and ShowModelessBox print to stderr, and the other eight are no-op stubs: ChooseOpenFile and ChooseFolder return empty, the clipboard is empty, IsKeyDown returns false, OpenDocument returns false, and SetWaitCursor does nothing. Those stubs are the same as the default silent hooks, which lived in an anonymous namespace and so could not be derived from. Now that SilentUiHooks is public in the ui_hooks header, I base StderrUiHooks on it and drop the duplicated stubs.

I keep my own MessageBox and ShowModelessBox, because printing the text is the point of this class. My MessageBox still answers as it did before. I do not switch it to FirstButton, which would change what replay returns for yes/no boxes. That is a separate question. A test should check that replay still prints box text to stderr, and that chooser and clipboard calls still come back empty.